Page-break analysis of a book is slower than it needs to be on large texts. The analysis reads the whole text file twice, once to count lines and form feeds and again, after a rewind, to classify the lines around each break. The later per-line keep checks also do a full lookup for every line, though most lines are nowhere near a break. I want the analysis to read the file only once and the per-line checks to be cheap for lines far from any break. The results must stay exactly the same: which breaks are recorded, how they vote, and which lines are kept.

Today AnalysePageBreaks counts form-feed lines and total lines in one read. It then rewinds and reads again, pushing every line's type through the history. At each form feed it records page_breaks[examined], votes the form-feed type, the kHistory preceding types and kLookAhead following types into the consensus tables, and uses BreakClass(examined, num_page_breaks) to pick the class. The second pass exists only because a break's class depends on the total number of breaks, which is unknown until the end. After that, SortOutCandidates and PageBreaksIncludeThisLineFromFile call CountsTakeIn for every line, and that probably means a FindBreak binary search each time.

To merge the two reads I need to hold each break's observations until the count is known. I'll keep a small record per break: the line index, the form-feed type, the before types taken from HistoryAt and the after types read ahead. I'll collect these in a vector and replay them through Agree once num_page_breaks is set. The look-ahead handling must match the old code exactly. Look-ahead lines advance the index and enter the history. A form feed among them adds to count but gets no record, so its page_breaks entry stays unfilled as before. kTypeMissing fills in once the file ends. HistoryClear has to move before the single scan. The rewind and its failure path go away, along with the second pass-failed check. The vector gets released by swapping with an empty one, and a bad_alloc during the scan should close the file and fail rather than escape.

The line limit needs care. Previously all lines were counted, and the "too large" error came only after the count == 0 check, so a huge book without form feeds quietly returned 1. To keep that, once lines exceeds kNoBreak I'll stop recording and only keep counting form feeds. I'll report too large only if there are any. The look-ahead reads must bump lines and set too_large too, and a record whose look-ahead crossed the limit must not be pushed.

For the per-line side, caching a whole run of indexes seems better than precomputing a per-line table. A line is beyond every count when it is at least kLookAhead + 1 past the previous break and at least kHistory + 1 before the next break. Past the last break, the run extends to UINT32_MAX. Lines are read in order, so one cached run answers most queries without FindBreak. When a line falls outside the run, I'll compute the run around it with one FindBreak. I'll do the arithmetic in uint64_t so that the break plus look-ahead cannot wrap, and guard the subtraction for a next break closer than kHistory + 1 to zero. An empty run (from > to) must not be cached. An initial from = 1, to = 0 represents "nothing cached".

That cache is global state, so PageBreaksRelease must reset it along with num_page_breaks. Otherwise the next book could trust a run computed from the previous book's breaks. I still need to check that SortOutCandidates only runs when page_breaks is populated, since PageBreaksIncludeThisLineFromFile already returns early without breaks. Both callers then skip CountsTakeIn when the line is far. This assumes CountsTakeIn can only say "not taken in" for such lines, which the count limits should guarantee, but I'll confirm it against CountsTakeIn.

Tests should check that the recorded page_breaks, the consensus tables and the kept lines match the two-pass behaviour. Cases worth covering: pages shorter than kHistory + kLookAhead, a form feed inside another break's look-ahead, a form feed near the end of the file with missing look-ahead, and the first lines of a book whose first break comes early. The boundary lines at exactly from and to need checking, and so do queries that jump backwards. A second book analysed after a release must not see stale breaks. Two more cases: a book over kNoBreak lines with and without form feeds.